A project record spells out the eight design inputs as loose string members: refrigerant, capacity, evaporating, condensing, superheat, subcooling, maximum pressure drop and circuits. The same eight fields already exist as the set of input texts used for calculation. So every reader, writer, converter and test repeats the list by hand, and they can drift out of order. The record should carry those inputs as the one shared group of input texts, with the same file lines and order. Existing project files must read and write exactly as before.

Today ProjectRecord holds refrigerant through circuits as separate std::string members, documented as file lines 1 to 8. The file writer, the reader (toRecord, which moves v[0]..v[7] into them), openedDesign (which rebuilds an InputTexts field by field), the UTF-8 check and the tests all list the eight fields one by one. InputTexts already has those same fields. The record should hold an InputTexts named inputs, so openedDesign can copy it directly. Reading and writing can walk the shared table of input fields through its member pointers, which ties file order to that table and not to eight hand-written lines.

The risk is order. The file's lines 1 to 8 must keep matching the table's order, or old files load with their values shifted. The comment on the record should say that the order follows the table of inputs. Customer, project, note, captions, history and unit stay as they are, still read from index 8 onward.

In this round-trip test file the cases only change how they reach a field: r.inputs.capacity rather than r.capacity, and the same for the others. That covers the Metric design, the hidden superheat, the case with no refrigerant and no pressure drop, and the quoted capacity. What the cases check is unchanged. The round trips, together with the golden fresh English design and the pressure-drop rounding test, should pin down that bytes and values survive unchanged, which confirms the table order matches the file layout. Any other code that names the old members, such as fuzz helpers or UI code, probably needs a look as well.